The miniature meter that REAPER shows in its panels does not follow the loudness settings that the plug-in window offers in LUFS mode. When a user picks a delivery target, a loudness scale, or LU as the unit, the window reflects the choice but the miniature does not. It should use the same scale, mark the same target and tolerance band, and show its number in the chosen unit. In VU mode there should be no target mark. A panel view that disagrees with the window is misleading when checking delivery loudness.

The embedded view paints a picture for a given reading and time. In LUFS mode it already honours the short-term switch, so its number and its integrated display follow that setting. That is as far as it goes. The window, by contrast, reads its scale, its target mark, the band around the target and its unit from the "lufs_scale", "lufs_target" and "lufs_unit" parameters. The miniature needs to take all of these from the same parameters, so that the panel and the window always agree.

The picture has to carry the scale, a target mark position and a band's two ends, just as the dial does. I will read them through the same scale helpers in MeterScales (lufsPos, relativePos and the scale constants) and not compute positions of my own. That way the two views cannot drift apart. With default settings the scale is kScaleLufs, and the mark sits at lufsPos(-23) for EBU R128 on the absolute scale, with the band on either side of it. With the streaming target, the EBU +9 scale and the LU unit, a short-term of -13 reads "+1.0". On a 27-LU span the needle lands at 19/27 and the mark at 18/27. For that target the band runs from 17/27 to 19/27. In VU mode there is no target, so the mark is negative and the band is empty, with from equal to to.

The face cache matters too. The miniature draws its static face once and redraws it only when something the face shows changes. The scale and the target are part of the face, so a change to either must invalidate the cached face. The unit only changes the number, so switching to LU must not trigger a redraw. If I keyed the cache on all loudness parameters together, the face would redraw for no reason. If I left scale and target out of the key, a stale face would stay on screen.

The edge cases are switching between modes and the signed number. Going back to VU has to clear the mark and the band, not leave the LUFS ones in place. In LU the number is relative and must keep an explicit plus sign for positive values. Negative values use the proper minus sign that the other readouts use.

The tests should pin down four things. The first is the default LUFS picture: its scale and the position of its mark, with the band straddling the mark. The second is the exact positions after switching to streaming on EBU +9 in LU, together with the "+1.0" text. The third is the cleared target in VU. The fourth is the face draw counts: the count goes up one for each of the mode, scale and target changes, and stays the same for the unit change. The draw-count checks should also compare the picture against direct painting.